This printing source file, its header and the tests around it do not follow the project's narrower line-width rule. Many statements run well past the limit: the constructor signature, the long error-message calls, the preview paint lambda, and the PDF and text export calls. Some short functions are also squeezed onto one line. This makes side-by-side review awkward and leaves the file out of step with the rest of the code. I want these files reformatted to the current style. Behaviour, message text and every user-visible string must stay exactly as they are.

Right now QtCertificatePrinting is laid out for a much wider line. The constructor's parameter list packs the model and the current_view callback onto one line. ReportFailure and the two error messages in ExportPdf and SaveChartText keep the title, the message literal, its .arg call and the button and icon arguments stretched across long lines. PrintSetup is a one-line body. The QPrintPreviewDialog::paintRequested connection opens its lambda on the same line as the connect call, so the body is indented from a very long first line. None of this is wrong for the program. It simply does not match the narrower limit and the brace style that the project now wants.

The cause is the formatter configuration, not the logic. I should not hand-wrap a few lines to taste. The right move is to run the project's formatter with the current settings over this file and over the files that share it. Those are the matching header declaring QtCertificatePrinting, the certificate output tests, the print layout form with its kItemNames array and its tab setup, and the print command tests. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Letting the tool decide gives stable, repeatable output. For the same reason I accept its choice to put the lambda on its own continuation line under connect, even though it indents the body deeply, instead of adding a named local for the slot. Adding a named local would be a real code change, not formatting.

The edge case I care about most is string literals. The failure message is already split into two adjacent literals. The first ends in "Nothing " with a trailing space, and the second begins "more is sent for this page." The formatter may move these onto new lines, but it must not touch their contents. If that space were lost, the printed message would run two words together. The save-error text "The lineara could not be saved as…No file was changed." must also stay one literal with its \r\n sequences whole. I will read each rewrapped message to confirm that only whitespace outside the quotes changed.

Beyond strings, I have to make sure nothing semantic moves. The lambda still captures by reference, and the dialog stays both the sender and the context object. The ternary choosing display_name for CertificateFileName keeps its operands. WriteCertificatePdf still gets printer_.pageLayout(), the model, current_view_() and the settings in that order. The brace-initialised argument to prompts_.SaveFile keeps its four fields in order, with the title, filter, path and extension unchanged. PrintSetup still just calls prompts_.SetUpPage(printer_).

In the header, the declaration's parameter wrapping is left to the formatter, even though it puts the model and the current_view callback on one line where the definition splits them. In the tests, only wrapping changes: the EXPECT and ASSERT calls and the BuildKennelDatabase setup keep their arguments and expected values.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the PDF caption test, the failed-PDF test, the border image test and the print command tests, should pass untouched, since any difference would point to an accidental edit. I also want to run the formatter a second time and see it produce no further changes. That shows the output is stable, and a formatting check in the build would probably then keep it that way.